The letters typed into the place-name search ("Ini." or "Meio") are meant to follow the old database's LIKE rules. "*", "?", "#" and "[...]" lists keep their meaning, "%" and "_" are plain characters, and letter case is ignored, accented letters included. Today those rules live in a separate matcher that is exported from the search interface and tested on its own. Nothing checks that the real search applies them. I want the search itself to honour these rules and the tests to prove it end to end. The matcher should stop being part of the public interface.

At present the search header exports `correspondeLike`, which case-folds both strings and runs a hand-written wildcard matcher. Inside the source, `fimLista`, `naLista`, `elementoCorresponde` and `corresponde` handle "*" by returning to the last star, "?" as any one character, "#" as one digit, and closed "[...]" lists with ranges and "!" negation. A "[" with no closing "]" stands for itself. The only test, `CorrespondeLike.PadroesDoMotor`, calls that function directly with pairs of text and pattern. The contract that matters to users is what `pesquisaToponimos` lists for a given `PedidoPesquisa`. A helper test can pass while the search builds its filter some other way.

So I am retiring the public helper and its private pieces from this unit, and I am moving the pattern behaviour into the search path. The test comment's phrase about "the database's LIKE" suggests the matching is probably done on the query side now; I still need to confirm how letters reach the query. I prefer this to keeping the helper and only adding a search test. Keeping it would leave two places that define the same rules, and they could drift apart. I will state the rules once, on the `letras` field: "*", "?", "#" and "[...]" keep their Jet meaning.

Several edge cases have to survive whatever the search now uses. "%" and "_" must not act as wildcards, so "500" is not found by "50%" and "axb" is not found by "a_b". A translation to a SQL LIKE that treats those characters specially would get this wrong. Case folding must reach accented letters, so "Évora" is found by "*évora*" but not by "*evora*". An apostrophe and double quotes are ordinary characters, which also matters if letters end up inside SQL text. "Ini." anchors at the start, so "grande*" must not find "Vale Grande". An empty name must be found by "*". The long run of "a" against many stars followed by "b" must fail without heavy backtracking.

The test fixture has to give each name a place the search reaches. I insert one concelho, "Mora", with DDCC "0707". I insert every case as a "Lugar" toponym under code 70700, with ids starting at 100 in case order. Then I search with `porConcelho` true, concelho "Mora", the case's letters and `meioPalavra` false, meaning "Ini.". For each case I check only whether its own id is among the results. All names share one concelho, so another name may legitimately match the same letters, and checking the exact list would test the wrong thing. The check uses `std::any_of`, which needs `<algorithm>`.

I keep the cases the same as the old helper test, so the end-to-end test pins down the same rules. The failure message carries both the name and the letters. That makes it plain which pattern broke.

Other code still needs a look. Anything else that includes the header and calls `correspondeLike` has to move to the search or to whatever now does the matching. The district branch of `pesquisaToponimos` also changes how it looks up the district code, and I should confirm that the existing interval tests for concelho and district still hold.